The programs each carry their own copy of small byte and name rules. This check assembles the DDS magic from four bytes by hand, and the first-chunk suffix is defined and tested separately in two places. I want each rule defined once, so the programs cannot drift apart.

BeginsWithTheMagic reads DDS_MAGIC_SIZE bytes into `magic` through ExamineFile. It copies the identity out, then ORs four shifted bytes into `word` as a little-endian value and compares that with DDS_MAGIC. It also requires a regular file and a full read. The hand-built shift expression repeats what a little-endian read helper does, so I will call ReadLittleEndian32(magic) inside the returned condition. I still need to confirm that this helper is reachable here and accepts this buffer's type. As a side effect, the bytes are now decoded only when `got` equals DDS_MAGIC_SIZE, so a short read never has its leftover bytes looked at.

Along the same lines, the ".dds.0" suffix constant and its case-insensitive test move into the shared chunk-layout header as FirstChunkBase, and both argument parsers call it. A test should check four cases: a file that starts with the magic bytes in stored order is accepted; the same bytes reversed are rejected; a file shorter than four bytes is rejected; a folder is rejected.